Two install-cycle tests repeat the install-through-the-dialog steps inline because the shared helper always returns the expected destinations, even when the install log does not match. A caller cannot tell a failed install from a good one. The helper's result should reveal whether the install ended as expected, so those tests can reuse it and stop early on failure.

Today InstallThroughTheDialog builds the expected destinations, runs a Session, presses OK, waits for a quiet end, and checks the install log with EXPECT_EQ. EXPECT_EQ does not stop the test, and the helper returns destinations either way. So FileInUseStaysListedUntilUninstallRunsAgain and UninstallThatCannotOpenItsListSaysSoAndRemovesNothing write the same steps by hand, just to get an ASSERT_EQ that stops them before they index destinations[1] or start the uninstall. I can't put an ASSERT inside a helper that returns a value, so I'll encode failure in the return value. The helper returns an empty Rows when the log does not equal Lines(destinations), and updates its comment to say so.

The callers then swap the inline block for the helper and ASSERT_FALSE(destinations.empty()). The EXPECT_EQ stays, so a mismatch still reports its details. One gap: failures earlier in the helper, such as a missing dialog, probably return from the helper early without a value, so how those surface still needs a look. The existing tests, as they are, cover only the case where the log matches.